The global search report dialog builds its own information popup by hand wherever it needs to tell the user something. Because of this, its messages can look and behave differently from the application's other informational messages. The default message this report shows should match the rest of the application, and the popup code should not be written out twice in this file.

In TF_PesquisaGlobal5Report, the default MessageFunction builds a QMessageBox with the Information icon, the title "Informação", the text and an Ok button, then calls exec. setMessageFunction has a fallback for when a null function is passed, and it builds that same box again. So the box is written out twice here, and it probably differs from how other dialogs show information. The project has a shared helper in messagedlg.h, showInformation(text, parent). Calling it in both places removes the duplication and keeps this dialog in step with whatever styling or wording that helper applies. It also lets me drop the QMessageBox include. I am keeping the override hook as it is, because tests likely swap in their own function to avoid modal popups.

I still need to check that showInformation takes its arguments as text first, then parent, which is the reverse of the lambda's order. A test should check that a custom function set through setMessageFunction is called, and that passing an empty function brings back a callable default instead of leaving none.